A value typed in whole units and stored in tenths, such as a VOX hold time or a scan look-back time, loses its hundredths. "2.57" is cut to 2.5 when it should round to 2.6. Such entries should round to the nearest tenth, the same way wherever they are typed.

Today readTenths in the number edit calls readInteger for the whole units and multiplies by ten. It then adds the first decimal digit, with its sign, when a '.' followed by a digit comes after the number. Every later digit is dropped, so "2.57" gives 25. That is truncation, not rounding. The digit-by-digit reading is worth keeping, because parsing as a double could bring in binary-fraction rounding errors. What needs to change is the rule for the hundredths.

I'll put the parsing in the codeplug encodings as DecimalTenths::fromText, so any other place that reads these times can share it. readTenths then just calls it. It works in hundredths and rounds halves away from zero, so " -1.25" gives -13. No decimal after the second affects the result, so "2.549" gives 25. Reading stops at the first character that is not part of the number, so "2.5x7" gives 25, and text with no digits gives 0. Large inputs should saturate rather than wrap; "25.59" gives 256 and the caller clamps it to its limits. The tests should pin down each of these cases, plus "2.", ".5" and "" .